When a recording's movie box has a size of 0, or a size that runs past the end of the file, the movie box swallows what comes after it. That can be the media data of the samples it lists, or the movie fragments, and those samples are lost. The same damage on boxes after the movie box is already repaired. The movie box should also end where the first whole box after it starts, so that every sample is kept.

Today `endsWhereBoxesRunOverStart` returns false unless the parent is at depth 0 and `m_pastMovieBox` is set. The top-level repair, ending a box at the first whole box hidden in its claimed span, therefore never applies to the movie box itself. A `moov` of size 0 or one past the end of the file takes `parent.end` and covers the `mdat` or `moof` boxes behind it. I am letting the repair also apply when the header just read is `moov`. I am not dropping the `m_pastMovieBox` condition entirely, because boxes before the movie box probably should not be cut this way. The fragments the movie box would run over are no part of it, so cutting it there is correct. The declaration comment needs to say "the movie box or a box after it".

There is a second gap. `requireFragmentPlace` only checks that a `moof` is not inside another `moof`, and that fragment headers and track fragments are inside one. A `moof` nested in the movie box, for example when the repair cannot apply, is read as a real fragment. I will require a `moof` to sit at depth 1, at the top of the walk. Fragment headers and track fragments still need a `moof` parent. Anything else fails as damaged tables. Tests should damage the movie box both ways, size 0 and past the end of the file. They should run on the crafted recording, on an ffmpeg recording with its first fragment in the movie box, and on an `empty_moov` fragmented one. Each should expect every sample to survive.